The code generator always emits an unconditional drop of the granted steps before every BIOS call from an ARM or Thumb software interrupt. Other instructions already follow a per-instruction grant rule that decides when the grant ends, but SWI ignores that rule. Some BIOS calls can keep the grant, so dropping it every time costs performance and is inconsistent with how the rest of the generated code treats grants. The BIOS drop should follow the instruction's grant rule like everything else does. It should still drop whenever that rule says so.

Right now, the case writer works out `grant_rule_for(ins)` once per case. From that it fills the string `after_exec_`, which holds either the quiet-end check that drops the grant after a store, or nothing. `arm_body` then calls `grant_rule_for(ins)` a second time into a local `rule` so it can read `rule.resume`. `thumb_body` calls it a third time inline for the format case. The SWI paths in both bodies ignore the rule entirely and always write "granted.drop();" before `bios(m, ...)`. The rule has a `drop_before` member, probably meant for exactly this, but nothing here reads it.

The cause is that only one part of the rule is carried from the case setup into the body writers, and only as finished text. To let the SWI case ask the rule whether to drop before the BIOS call, I need the rule itself, not a string made from one of its fields. One option is to add a second string member next to `after_exec_` for the BIOS drop. That adds another precomputed string that has to be kept in step with the rule. Instead, I'll store the whole `grant_rule` as a member `rule_`, set once where `after_exec_` was set. Two small const helpers, `after_exec()` and `before_bios()`, will turn it into text. This also removes the repeated `grant_rule_for` calls in both bodies, so `resume`, the store drop and the BIOS drop all come from one value worked out once per instruction.

`rule_` has to be assigned before `thumb_body` or `arm_body` runs, and the setup does that just before dispatch. The helpers return string literals, so concatenating them with `std::string` works the same as the old member did. The text of the store-drop line stays identical, so the non-SWI output should not change at all. I still need to check `grant_rule_for`: every SWI instruction it sees must get a `drop_before` value that is correct for that service. In particular, a waiting service that halts the CPU and returns should still drop. If the rule defaults `drop_before` to false for SWI, this change would quietly stop dropping everywhere, so that needs a careful look.

Nothing else in this class should need to change beyond removing `after_exec_`. The `swp`, `default` and thumb format paths switch from the member string to the helper, and from `rule` or `grant_rule_for` to `rule_`.

A test should generate code for an ARM SWI and a Thumb SWI whose rule sets `drop_before`, and check that "granted.drop();" comes before the `bios` call. It should also check the opposite case, where the rule leaves `drop_before` clear and no drop is emitted. It should confirm that output for stores, SWP and resuming instructions is byte-for-byte the same as before, with the quiet-end check still placed after the executor call.